The colour-table test for the overlay look-and-feels compares each look against a neighbour, but the white context-menu look is never compared against the overlay look. It only appears as the base for the overlay-button case. A change to the context menu's own colours would therefore go unnoticed, as long as the overlay button moved with it. This matters now because the popup-menu item painting is being shared between looks, and that painting draws entirely from these colours. The context menu's full set of differences from the overlay should be pinned, including the exact number of them.

The test builds a list of cases. Each case pairs a look with a neighbour and lists the colour IDs whose values should differ. It then probably checks that those IDs carry the listed values and that every other colour matches the neighbour. The change-tables also have their sizes asserted, so an entry that is dropped or added by accident fails loudly. LookAndFeelContextMenu appears only as the neighbour of LookAndFeelOverlayButton. Its relationship to LookAndFeelOverlay is never stated, so the context menu's table is only checked through the overlay button.

This gap matters now because I am pulling the popup-item drawing out of LookAndFeelToolbar::drawPopupMenuItem into shared helpers. These cover the highlight fill, the faded inactive state, the icon or tick, and the submenu arrow. They read the popup text, highlighted-background and highlighted-text colours from whichever look is painting. The context menu will probably rely on the same helpers. If its colour table shifts, the menu looks different even though the painting code is unchanged. I want that table fixed before and after the refactor.

I could compare the context menu against the overlay button and invert that table, but the list already chains most looks back to LookAndFeelOverlay. Comparing against the overlay keeps the chain rooted in one place, and the existing overlay-button case still covers the other direction. The new table records the context menu's values at each differing ID. That means white backgrounds, black text, a light grey 0xffe0e0e0 in two places, translucent grey 0xb2808080 on several IDs, and grey 0xffaaaaaa on others, including the two IDs the toolbar table also touches. Some entries are partly transparent, such as 0x38000000, 0x7fffffff and 0x66000000. These should be written exactly, alpha included, because a rounding or a dropped alpha byte would slip past a looser check.

The test should pin 28 entries, with a size assertion next to the others, plus the new case in the list. I place the case just before the overlay-button case so the two context-menu comparisons sit together. No production colours change here. If the new case fails, either the table is wrong or the context menu already differs from the overlay in some colour I haven't listed. That needs a look rather than a quick edit to make the test pass.